When a response loses its new mark, its group's replacement waits for the next write and is sent to the page in the same call. The page only then compares the group's nodes with the new HTML, node by node. That comparison makes the write that shows new responses slower than it has to be. The page is usually idle while the replacement waits, so the comparison should be done then, and the write should only have to apply the result. What the page ends up showing must not change. Nodes that stay alike must be kept, and a group replaced twice before its write must still take the first HTML.

Today `ReplaceGroup` only appends to `replacements`, and the HTML reaches the page inside `append`. There, `replaceGroup` parses the HTML with `inert` and runs `morphRun` over the group's connected nodes when they follow one another. `morphRun` and `morph` decide and mutate in a single pass. They call `isEqualNode`, compare attributes and walk the children, and all of that happens inside the call that also writes the new segments. The deciding is the expensive part, and nothing about it has to wait for the write.

My plan is to split deciding from doing. I give `morph` and `morphRun` an optional list. Each mutation goes through a small `change(later, make)` helper, which either runs the mutation at once or pushes it onto the list. For this to be correct, the mutations applied later in order must give the same result as running them directly. I check the walk for that. When an unlike node is skipped, `current` has already moved to `nextSibling` before the removal is queued. An insertion happens before a captured `place` and never moves `current`. `morph` only touches the subtree of the node it is given, so the siblings `morphRun` still has to look at are the same either way. I also rewrite the trailing removal loop to advance before it removes, so it has the same shape as the rest. I considered a simpler option: parse the HTML early and keep only the fragment. That saves the parsing but not the comparison, which is the real cost.

A `planGroup` stores the HTML, the connected nodes, the `end` sibling and the list of changes in a `plans` map. It bails out when the nodes are not in a row, because that path replaces the group whole and has nothing to plan. `takePlan` deletes the entry whatever happens. It returns the plan only when the HTML is the same string, the node list is identical element by element, and the last node's `nextSibling` is still `end`. Otherwise `replaceGroup` falls back to running `morphRun` directly. `plans` is reset together with `groups` when the generation changes, and `plan(forGeneration, …)` ignores stale generations.

Ordering inside `append` matters. The segments written there may land right after a group's last node, and that would change the `end` a plan was made on. So the groups that have a plan are replaced first, and the rest keep their old place after the segments. The case of a group replaced twice before one write needs care. `plans` holds only the second HTML, but `replacements` has both entries. I take the planned subset by testing `plans.has` before any replacement runs, so both entries land in it. The first entry finds a plan for the wrong HTML and falls back to the first HTML. The second entry finds the group already deleted and does nothing. That matches what happens without planning.

On the native side, `ReplaceGroup` runs the plan script only when the state is `Ready`. In `Loading` the page is still being written, so a plan made then would probably not hold anyway. The header comment should also say that the page works out the changes while the replacement waits.

The test should pin down four things. A group replaced twice before a write takes the first HTML. A node that stays alike keeps its identity, which I check by holding a reference across the replacement. Appended HTML lands after the group. A group planned on and then flushed alone through `SendWrites`, with no write, still gets its HTML.